When a program prints a very long line, the printer copies the entire text into its pending line buffer before writing it. For large outputs this doubles memory use and wastes time. Long lines should go out without that extra copy, with the file's bytes unchanged.

Right now LinePrinter::Print fills pending_ with the zone padding (zones times kZoneWidth spaces), then appends the text and "\r\n", and hands the result to Write. For an ordinary statement that is one cheap buffer. For a huge string it means a full copy of the text into pending_, and Write probably copies it again into its own block. My plan is to check the text size against kWriteBlock. At or above that size I write the padding (only when pending_ is non-empty), then the text, then "\r\n" as separate Write calls. The output bytes come out the same as before.

kWriteBlock is currently defined after Print, so I have to move it, along with its comment about files having no C library buffer, up beside kZoneWidth. I am using that threshold because a line that big probably goes past Write's block anyway. A test should print text exactly kWriteBlock bytes long, with zero zones and with some zones, and check that the file contents match the short-line path.